Stations can only check a schedule one day at a time with scdtool plan. There is no way to get a printable overview of a whole week. Add a `scdtool timetable --config INI --week YYYY-MM-DD` command. It should write the seven days from that date as an HTML page, and each day should show exactly what the planner would start that day.

The date-stepping logic already exists as a private static nextDay inside a class in another file. It takes a LocalTime by value, increments day, and rolls over month and year. February gets 29 days in Gregorian leap years. The result goes back through localTimeAt at midnight, so the weekday is recomputed. The new timetable command has to walk seven consecutive days from any start date, and a week can cross a month or year boundary, so it needs this same rollover. I move it into the local_time module as a free function declared in the header and have both callers use it. Copying it would leave two leap-year rules to keep in step. I also change the signature to take a const reference and build the new date from locals rather than mutating the argument.

For tests, the scdtool test starting at 2026-12-21 does not cross the year end. It checks that each day's blocks match that day's plan starts.